The camera simulator qtr90x-camsim has no way to report its version. On a bad command line it also prints the error followed by the whole usage text, which buries the actual problem. It should accept --version, which prints one line and exits successfully. A command-line error should print a single line that points to --help.

Today main in the simulator prints "qtr90x-camsim: <error>", a blank line and then the full Usage() text to stderr, and exits with 2. Usage() is becoming a longer help text that the manual page is made from, so dumping it after every typo is noise. The sibling tool qzregsvr is moving to the same convention: one line on stderr saying "(see '... --help')", and status 2. I'll match that here and keep the help for --help. Options gains a version flag, ParseOptions accepts --version and rejects --version=1, and VersionLine() comes from the shared version header.

In main, help and version both go to stdout and exit 0. Help wins if both are given. ParseOptions returns early for either one, so neither needs --link. Tests should check that errors stay on one line, that --version works without --link even after other options, and that "--help --frobnicate" is still rejected.